When a saved player record is damaged and holds a Level outside 1 to 10, the shops and level screens read past the end of their level tables. They should stop with a run-time "Subscript out of range" error instead. Carried item names in shop and status displays should also appear the way their blank-padded, fixed-width record fields hold them, with leading blanks dropped.

The shops and level code index level tables directly with the player's Level. A damaged record whose level falls outside 1..10 makes that index run past a table. I want one shared accessor that checks the range and raises the game's Subscript out of range run-time error, so every table lookup goes through it rather than each site clamping or checking on its own. Clamping would hide the corruption. This is meant to behave as a failed subscript, not quietly pick some level. Both ends of the range need a test: 0 and 11 should raise the error, while 1 and 10 index normally.

Carried item names also need to look the way the fixed-width record field stores them, padded with blanks to a width and then stripped of leading blanks. Any code that formats these names should probably share one static helper that takes the name and the width. Each call site in the shops and levels sources then needs a look to switch it over. A test should pin a name longer than the width, one shorter, and one with leading blanks.